A sync pull can erase local work. When a sync run decides to pull, it snapshots pell.db, compares it with the remote copy, downloads the remote file and installs it over the local one. If the app writes to the database through the SQL service after the snapshot and before the install, the download still replaces pell.db, and those new writes are lost without warning. A pull should only replace the file if nothing has been committed locally since the snapshot. Otherwise pell.db should be left as it is and the run should report a conflict, so the user chooses what to keep.

Right now, `take_database_snapshot` copies the file, through `read_database_file` when the SQL service holds it and directly otherwise. After the download is checked, `install_database` goes straight to `replace_database_file` whenever the service holds the file. Nothing connects the install to the state the decision was based on, so any write committed in between is overwritten.

I want a count of committed writes per database URL, kept in the SQL service, with a `committed_writes` query. Inside the copy callback the database is held still, so reading the count there gives exactly the state that was copied. The snapshot keeps that count. On install, the replace goes through `replace_database_file_unless_written`, which compares the count against the snapshot's value while holding the database, so nothing can commit between the check and the rename. Comparing modification times or re-hashing the file would not work as well. Times only have whole-second precision, writes can sit in the WAL without touching pell.db itself, and neither check would be atomic with the rename.

There is one awkward case. The snapshot can be taken when the service does not hold the file, and the service can open it before the install. Then there is no baseline count, so I have to treat the file as written and not replace it. When nobody holds the file, the old path stays the same: remove the -wal and -shm files, then move the download into place. `install_database` now returns whether it replaced the file or found it written since the snapshot, and `pull` turns the second result into a conflict message built from a fresh description of the local file.

Tests should cover three things. A write committed between the snapshot and the install must leave pell.db unchanged and return a conflict. A run with no writes must still install the download. A snapshot taken without the service, followed by the service opening the file, must also end in a conflict.